An application that hands its update to the helper learns nothing about what became of it. Once the helper ends, the application cannot tell whether the files were applied, nothing changed, the user aborted, or the update failed and why. A failed or aborted update also deletes its downloaded archive, so the caller cannot simply try again. Callers should be able to ask the helper to leave a record of the outcome, with reasons and counts, that the application reads at its next start. In that case a failed or aborted update should keep its archive for a retry.

Today the header offers uh_launch and uh_launch_verified. Both end in Launch, which checks the uh_update, fills the instructions values, writes the instructions file and spawns the helper. The only things that come back are a pid and an error text, and both are about the hand-over itself. The helper's FormDestroy deletes the instructions file when it holds an [UpdateInfo] section, and the archive whenever it begins as a ZIP archive. So a failed run leaves the caller with nothing: no report and no download to retry from.

The outcome has to travel through a file. The helper waits for the caller to close before it extracts, so there is no live process to receive an exit code or a callback. The natural reader is the application's next start, or the application that the helper's Run button starts. That one can find the path in an environment variable. I make the result file path absolute against the current folder at launch, because the helper probably runs with a different working directory. I also run it through the same CheckLength as the other instruction values. The helper replaces the file whole, so a reader never sees two runs mixed together.

For the C interface I want uh_result as a plain struct with fixed arrays: reasons, blockers, timestamps and the verification description, each cut to fit. The caller then owns no memory and the layout stays stable. uh_read_result separates a missing file from one that is not the helper's, since "missing" can simply mean the helper has not ended yet. I also need both verification and a result file in a single launch. The code suggests adding yet another fixed-signature entry point, but that multiplies with every future option. So alongside the simple uh_launch_with_result I add uh_launch_with_options, which takes a struct whose first field is its size. Fields added later go at the end. A NULL options pointer behaves as uh_launch, and a size too small for the fields it claims is UH_LAUNCH_INVALID.

Other parts have to move with this. Launch gains a ResultFile parameter and stores it in the instructions values. uh_launch_verified and the new entry points share one reporting wrapper. Error copying moves to a shared CopyText, probably because the reader needs the same truncating copy. On the helper side, FormDestroy must keep the archive when the update was not applied and then write the result file. LoadUpdateInfo reads the outcome settings. The startup failure path becomes a recorded refusal instead of a bare entry in FErrors.

Tests should pin down several things. A relative result path is stored absolute. An overlong path is refused. NULL options behave as uh_launch, and an undersized options struct is rejected. Reading a missing file gives UH_READ_MISSING, and reading a foreign file gives UH_READ_INVALID. A written result reads back with the same outcome, counts and reasons, with long reasons cut off and still terminated. After a failed or aborted run the archive is still on disk, and after an applied one it is deleted.